Messages that talk about lines cannot say which kind of line they mean. Users should see the line's shape in plain words, such as "6 from 1..49", along with any fixed-number requirement. That way output and errors state exactly what was drawn or checked.

The helpers here already put things into words. DescribeFilters turns the active filters into command-line wording, and ExcludeNumbers returns an optional message. Nothing yet says in words what a line is under a given LineRules. I want a short phrase built from pickCount and poolSize, such as "6 from 1..49". It gets a fixed-number part in two cases. One is FixedForm::All with a nonzero fixedCount, which reads as "holding all N fixed numbers". The other is FixedForm::Some, which reads as "holding fixedMin to fixedMax fixed numbers". Any other form, or All with no fixed numbers, adds nothing.

I also want a plural form that just prefixes "lines of", so callers don't repeat that glue. Both go in the header next to DescribeFilters. Callers that currently build this text themselves probably need updating, and that still needs a look.

Tests should pin down the exact strings for three cases: no fixed part, All with a count, and Some with a range. They should also cover All with a zero count.